When a one-time request gets a 200 but its reply body is lost, windows treat it as a failure. The user may then press again and bid, publish or pay twice. A refusal whose text was lost also shows up as a blank message. A served request should count as done where the window never reads the reply, and as an unknown outcome where it does. A refusal with no text should show a readable fallback message.

Today ServiceRefusalText returns the "Message" field when it is there, and otherwise the raw reply. So an empty 400 body becomes empty text on the card. I'll give it a strWhenLost argument with an empty default, used only when the reply is empty. Existing callers then keep working, and the offer-bid card can pass RefusalText(0). HTTP_REPLY_LOST from HttpSendOnce means the service did serve the request, so it must never reach the windows as an ordinary failure. I'll add OnceRequestResult(nResult, bReadsReply). It maps the lost reply to 0 for windows that ignore a success's body, like the SMS code and truck and cargo orders. It maps it to HTTP_OUTCOME_UNKNOWN for windows that need the body, like grab/bid, special offers and the ID check. Every other result passes through unchanged.

I'm doing the mapping per call rather than inside HttpSendOnce, because only the caller knows whether it reads the reply. Callers also need to report unreadable 200 replies as unknown instead of -1. The login and ID-check windows need to handle an empty 400 themselves. Tests should pin down the lost-reply mapping for both flag values, the pass-through of other codes, and the fallback when the reply is empty versus non-empty.